The format-layer fuzz target reads a file body three ways today: as a run of spectra, as a frame of primitives and as a spectrum index block. It never runs the description record decoding, so the tagged-value decoder is never exercised on hostile bytes. I want the fuzzer to also read the body as a frame's content, meaning a run of description records of any kind. It should crash when the decoder throws anything but FormatError, or when it hands a builder something outside the guarantees a builder relies on. Those guarantees cover list items, record fields and enumeration values.

Right now LLVMFuzzerTestOneInput builds a FileReader over the input and passes it through refused_or_read three times. The reads are read_spectra, read_frame and read_spectrum_index_block. The description records are decoded somewhere else, through the tagged-value decoder. The Python side drives that decoder with a builder that makes real objects, so none of the fuzzing reaches the decoder. The header comment says which readings are fuzzed, and it has to grow to cover records.

The decoder is a template over a values builder. That means I can plug in a builder that builds nothing and only checks what a real builder assumes. List items arrive once each, in order, with index below the declared size. Record fields are set at positions inside the record's field count, taken from ozra::schema::records for the kind. Enumeration numbers lie in 1..enumeration_count, and the value names a member of ozra::schema::enumerations. The last check matters more now. The storage side's enumeration_member looks a value up in the schema's member list and indexes the loaded members by position. Those loaded members are checked at import to match the tables exactly. If the decoder lets a value through that names no member in the tables, a builder would get a nullptr it may not expect. A plain mock builder can't pin these down, because it would accept whatever it is given. Each builder method builds nothing, and those that make a value return a small Value holding a size and a next-index counter, which is all the bookkeeping the checks need.

I start from the file body after the header. I use ByteCursor::decompressed with file_header_size, so a frame's decompression is fuzzed too. Then I call any_record repeatedly until the cursor runs out. The loop stops after 64 records so one input can't stall the fuzzer on a long run of tiny records. The string callback returns an optional Value, matching the shape the decoder probably expects; I still need to check that signature against tagged_values.hpp. I pass this read through refused_or_read like the others, so a FormatError counts as a refusal and anything else crashes. The lambda ignores the reader and works on the raw data.

Edge cases: an enumeration number of 0 or above the count must crash the checker rather than index out of range. For set_item, the index check has to run before comparing against size, and it has to advance next even on the last item. A record with no fields should reject any set_field. A negative position is caught explicitly, since position is an int. The checker's enumeration() must end in crash, so crash has to be noreturn or the function falls off the end. I need to confirm that in the file's helpers.

For testing, the existing corpus plus a few hand-made record frames should run clean. An input with a known-bad enumeration value ought to end in FormatError and not reach the checker. I should confirm that in a short run before trusting the target.